Today each edition wires the workstation's pieces into the main form through process-wide registrations: pages, the package opener, the image holder, the creation steps. These outlive any one form and leak between editions and tests. The main form's additions should instead be handed to it explicitly at start-up, kept for the form's life, with no global registry left to set up or reset.

Right now PreparaEstacao both installs crash hooks and the log and registers creations. IniciaEstacao calls RegistraPaginasEstacao, and the form pulls its pages from static RegistraPagina/RegistraPainelTarefas. The data module comes from ModuloDoInicio, and the image holder hooks itself into TfrmLogoAppForm::RegistraExtensaoFormCreate. The viewer start-up does the same and fills the global AbridorPacote. Because all of this is global state, it is invisible in the signatures, and a test or a second edition has to know which registrations to run and in what order. I will gather everything into one TExtensoesForm value that ExtensoesPrograma builds: data module maker, creation-order forms, pages and glue, e-mail, image holder, package reader. IniciaEstacao and IniciaVisualizador receive it, and the TfrmLogoAppForm constructor keeps it.

In the creation loop, TdmLogoAppForm becomes a special case. It is made through Extensoes.Modulo before the main form so it can be handed in, and it is skipped when no maker is given. CriacaoRegistrada and CriaRegistrado then take the extensions. AcrescenteAbridorPacote must leave an opener that a test already supplied in place. The server's command-line check should read arguments through Extensoes.Argumentos. Tests should pin down three things: the module is created before the main form, a missing Modulo is skipped, and a supplied opener survives.